The EDR of a heater can only be turned into text lines for display. The new one-page service report needs the EDR's counters (ignition attempts, resets, operating times, start counters) and its recorded faults with their names as plain values. This is needed for every model: the liquid heater, both air-heater revisions, Zephal-1, Corva-Mini, Hydrel-7 and Corva. The existing text reports must read exactly as they do now, and the values must always agree with them. Records that hold no fault should not appear, and Zephal-1's own name for fault code 29 must be kept.

Today this header only offers text. HeaterEdrReport, Zephal1EdrReport and CorvaMiniEdrReport each return a QStringList. HeaterEdrRecordStart gives the start of fault record r in the liquid and new air heater's image, six 29-byte records placed behind the number of the last one. Zephal-1 has seven 25-byte records, and Corva-Mini has 44 of 17 bytes plus trailing text. The offsets of the header counters live inside the report code, so the service report's only way to get a number would be to parse the text back. That would break as soon as a label or the hours formatting changed.

I want one description to drive both outputs. Each counter becomes a field with its label, offset, width and kind (count, hours or seconds). EdrCounterLines builds the "Label: value" lines from that table, and EdrCounters builds the values from the same table, so the two cannot drift apart. The liquid heater's and the air heaters' headers differ only in position: attempts and three outcomes, then resets, operating times and starts. PowerLevelCounters takes those positions as parameters, so the list is written once rather than copied. The same goes for fault records. A layout with First, Length, Count and TimeWidth replaces each report's own arithmetic, and the code, attempts and time sit at fixed places within a record. HeaterEdrRecordStart stays for its current callers, and HeaterEdrRecords exposes the layout.

For the edge cases: a record whose code is 0 is empty and must be left out of the fault list. The model table pads short stored images with zeros to the size a family's decoder takes, so the records beyond a truncated image's end yield no faults. The service report divides a counter by 3600 when its unit is "s", so the time kinds probably have to carry that unit. I still need to check how Hours and Seconds map onto it. Fault names come from a callback. Zephal-1 gets Zephal1FaultName so that code 29 keeps its own text and is no longer hidden inside the report.

Other places have to follow. The summary header has to define TEdrCounter, TEdrFault and TEdrSummary. This header uses std::function, so I need to check that <functional> gets included. The model table gains a summary function per model, and the old air family and Hydrel-7 need their own summaries.

Tests should fix the report text for a known image byte for byte, so the table-driven rewrite changes nothing. They should also check that every counter value matches its text line, that code-0 records are skipped while the others keep their attempts and time, and that Zephal-1 code 29 gets its own name.